The fake box test server's route registration in its constructor does not match the project's formatter output. The lambda handler passed to state->server.Get sits on the same line as the route pattern, and that line is too long. A format check probably flags the file. The code should be reformatted to the house style, with no change in behaviour.

The constructor registers a single GET handler on the pattern "/(.*)". The handler takes the first match as the file name and, under the mutex, bumps the per-name count in requests and the total counter. It then looks the name up in files. A miss gets a 404 with kNotFoundPage as plain text, and a hit gets the stored bytes as application/octet-stream. The logic is fine. The problem is layout: the call opens with the route string and the lambda's full signature on one line, and that overruns the line limit the formatter enforces.

I'll do what the formatter itself would do. The lambda argument moves to its own line, aligned under the route pattern, and the body is indented relative to it. I won't pull the lambda out into a named function, because that changes structure just to fix whitespace. No token changes, so the lock scope, the counting before the lookup, the 404 path and the bind_to_port check all stay exactly as they are. Existing tests cover this, and the format check should pass.